The --ffmpeg and --encode options both take an INPUT and an OUTPUT file name that are passed into the passes as given. Today each option validates these names with its own hand-copied checks: names must not be empty, and each is run through the pass-name refusal test. The two copies already differ only in the option label in the message. This invites drift: a fix or a new rule added to one option can easily be missed in the other. Both options should apply exactly the same validation, from one place, with unchanged error messages.

In ParseCommandLine, the --ffmpeg case and the --encode case each move values[0] and values[1] into fit.input and fit.output. Each then returns a UsageError if either name is empty, and again if fit::PassNameRefusal objects to the input or the output. The two blocks match line for line except for the literal prefix "--ffmpeg: " or "--encode: ". The --encode case also pushes an edit that probes fit.input, and that has to keep happening after the names are stored and accepted.

I plan to pull this into a file-local helper next to ReadFitSetting and give it the same shape: it takes the option name, the values vector and the FitOptions, and returns an optional message. It returns std::nullopt when the names are fine, and each case wraps any refusal in UsageError. I considered building the whole UsageError inside the helper, but keeping it string-based follows the convention ReadFitSetting already sets, and the flow stays in the switch. Taking the label from option->name removes the hard-coded prefixes. That only keeps the messages unchanged if option->name holds the dashed form ("--ffmpeg", "--encode"), which still needs a look at the option table. If it holds the bare name, the messages would lose their dashes.

The order of checks stays the same: emptiness first, then input, then output. So the first reported problem is unchanged. The helper assumes values has at least two elements, as the old code did, which probably holds because these options are declared with two arguments. Tests should pin the exact message text for both options in three cases: an empty name, a refused input and a refused output. For --encode, a test should also check that a valid pair still yields the probing edit on the input name.